A project saved by an earlier build can hold a q load with no stored place; on opening, the load gets place code −1. The φb rule of table Ж.1 reads such a load at the item shown under «Поперечная нагрузка приложена…». The bound of φb by the member's own elastic critical moment reads it on the lower flange instead. So one member gets two load places, and check 8 comes out wrong: for an uplift on the upper flange it gives 0.7765 where ≈0.454 is right. An unplaced load should be read at the shown item everywhere, so the member checks exactly as if the load carried that item's code.

Today ModelLoadFlangeItem turns each q load's place code into an item. The upper flange code maps to kLoadOnUpperFlange and the whole-section code to kLoadOnWholeSection. Codes from kPlaceLowerFlange through kPlaceRightPlate map to kLoadOnLowerFlange. Anything else, −1 included, falls back to `shown`, the item in the combo box. That matches the rule. The elastic-bound path, though, reads a −1 load on the lower flange, the most favourable place for a gravity load. As I understand it, it does its own mapping with a different fallback. The two halves of one φb therefore disagree about where the same load sits.

The numbers make this concrete. Take 35Б1 of С255Б, a simple 6 m span braced only at its ends, q = 12 kN/m with γf 1.2, so M = 64.8 kN·m. For an uplift of −12 hung from the upper flange, the reference Ritz model gives Mcr ≈ 161.4 kN·m, so φ1 ≈ 1.007 and φb = 0.68 + 0.21·φ1. That makes check 8 ≈ 0.454; the lower-flange reading gave 0.7765. For gravity at the centroid, Mcr ≈ 116.1 kN·m and φ1 ≈ 0.724 ≤ 0.85, so the elastic bound sets φb directly and check 8 = M/Mcr ≈ 0.558. The lower-flange reading let the rule govern at 0.5567. A load on the lower flange lands at the same place either way.

I don't want to patch the fallback inline in a second copy of the mapping. I'll lift the ternary chain out of ModelLoadFlangeItem into one function, LoadItemOfPlace(code, unknown), which takes the fallback as a parameter. ModelLoadFlangeItem calls it with `shown`, and the bound's reading of the model's loads should call it with the shown item too. Then there is one table from code to item and no second default that can drift. Keeping `unknown` as a parameter, rather than reading the combo inside the helper, keeps it free of the window. The lower-flange-through-right-plate range stays grouped as before, since plates on the lower flange count as that flange.

Edge cases. PlaceCodes may be shorter than QLoads, and ModelLoadFlangeItem already treats a missing entry as −1; that stays the same and now falls to the shown item everywhere. Loads of zero length are still skipped. The shown item has to survive both opening the project and «Выполнить расчет и создать РСУ». If either reset the combo, the fallback would read the wrong item, so the test asserts ItemIndex after each step. I still need to check whether other consumers of PlaceCodes in the bound, such as point loads, have the same lower-flange default.

The test should follow the user's actual path. It sets up each of three cases: uplift on the upper flange, gravity on the whole section, and gravity on the lower flange. For each, it builds the model twice through the frame, once with code −1 and once with the item's code, creates the РСУ, and saves both through the scripted file dialogs into a temporary folder. Each file is then opened in a fresh TSelectProfilSectForm. The test checks the stored code and the combo item, regenerates the design forces, and runs the check.

The two results must match. Check 8 must be equal, and so must PhiB, ElasticBound and ElasticMcr from the condition record. For the first two cases, factor 8 must also fall within 0.3% of the reference value, and ElasticBound must be 1, so the item's place really governs. The lower-flange case has no expected factor and only asserts the two files agree. The reference Mcr values are also asserted to within 1% of 161.4 and 116.1 kN·m, so a drift in the Ritz model itself shows up.